The declaration comment for ask_first_station describes the three prompts it shows, but not that it is the first prompt of the point sequence, where a range or a parcel may start. Readers and callers should learn this from the header rather than by digging through the calculation code.

ask_first_station asks for the first point: a name, then the X and Y coordinates, each shown in row 1's first columns in the given color. Its comment describes only those prompts. It does not say that this is where the point sequence opens, or that a range or a parcel can begin at that prompt. Someone wiring up range or parcel handling could think starting points are handled somewhere else and add the logic twice.

This is a documentation-only change. I extend the existing sentence after the Ｙ座標は prompt with a note that this is the first prompt of the sequence and that a range or a parcel may start there. I keep the wording as "may" because I have not confirmed here which callers actually open a range or parcel at this point, and that still needs a look. The signature and behaviour stay the same, so no test changes. Any test that pins down a range starting at the first point would belong with that range logic.